When the recorder's clock steps back, the project shows the wrong start and end times until a background scan finishes. That scan reads the whole file, and what it learns is kept only in memory for the running process. Start and end should be right as soon as a file is opened or written, even for very large files. Files written by older recorders should be brought up to date without breaking other programs that read the "fennolink" table with plain SQL. Files written by a newer program version must not be downgraded.

Today, opening a record file reads only the first and last rows by id. When the clock went back, the first row is not the earliest, so `startDateTime()` and `endDateTime()` are wrong at first. The test pins this down: after rows at 1700000050 and then 1700000000, start reads 1700000050 and end reads 1700000000. The real bounds come later, from `checkTimeBounds()`. It scans off the window's thread with its own read-only sqlite handle and reports through `timeBoundsChecked`. The result goes into a process-wide hash keyed by path and checked by device and inode, so a second open in the same process only reads newer rows. A restart, or the same data under another path, pays for the full scan again.

The root problem is that the order of times is never written down. It is rediscovered by reading every row. I want to record it as rows are written: each place where time goes back, with its id, its time and the time before it. Then first and last are known from a handful of rows. That is better than making the scan faster or persisting the scan result beside the file. The writer already sees every row it inserts, so noting a step costs almost nothing. A reader opened later, or another tool, can use the same record. The in-memory `BoundsScan` cache and the raw sqlite helpers in the insert class can then go, along with `stopBoundsCheck()`. The writer can tell the window through a queued `boundsChecked` call instead.

Existing files are the awkward part. A file from an old recorder has only samples. The writer should read it once in idle time, keep what it finds and meanwhile report `timeBoundsPending()`. Other writers can also leave gaps of rows this writer did not see. A gap of up to 50000 rows can be read during a write; a larger one waits for idle time. The mark saying how far the order is known should move at most every 10 seconds, or at once when time goes back. A writer that dies then leaves only a few seconds of rows to read again. The file also needs a check about once a second for being deleted or replaced.

Compatibility limits what I may change. The "fennolink" table must keep its exact create statement. I'll move that text into a shared schema place so the writer and the tests use one source instead of a copied literal. A plain `select count(*), max(pointDate) from fennolink` from the sqlite3 command line must still see every row. If `user_version` is higher than the version I know, the file belongs to a newer program: I write samples to it as they are and leave the version alone. Read-only old files cannot be upgraded, so their order goes into the user's cache keyed by content, not path. A copy then only reads its new rows.

The insert class's destructor has to flush more than samples now. Pending settings and context entries must get the same last try, or they would be lost when a project closes.

The tests should pin the new behaviour. In `recordTimes`, start and end must be right immediately: 1700000000 and 1700000050, then 1700000000 and 1800000000 after the large batch, with nothing pending. A `RecordContext` should list exactly two steps, at ids 2 and 20004, with their times and the times before them, and none between ids 3 and 20003. A time-range read for serials "2" and "4" should find rows 2 and 20004. A new test builds an old-style file with 3000 rows whose time drops by 2499, from 2999 to 500, at i = 2000. It checks that the writer finds the bounds 500 and 2999 once idle, that the sqlite3 command line reads "3001|3000", that one step is kept at id 2001, and that `user_version` 99 survives a write.